A chat room's history answers cannot be told apart today. Every answer comes back as the same pair of begin and end events, carrying only the room. A window that asks for history for more than one reason, such as a replay's page and a refill after a message flood, cannot tell which answer belongs to which request. It may also mistake an answer it never asked for as its own. Each history request should be identifiable, and its answer should say which request it answers, so the asker can keep its own answers and drop the rest.

Right now OnGetMsgHistoryCallBack is a static handler passed straight to ChatRoom::GetMessageHistoryOnlineAsync. It first emits signal_ChatRoomHistoryCallBack with the code, the count, the oldest time and the chat times. Then it passes the chat through the receive handler marked as history, and then it emits signal_ChatRoomHistoryEndCallBack with only the room id. Nothing links an answer to the request that caused it, and the SDK callback itself carries nothing I could use for that. So the request id has to be made on our side and carried along with the callback.

I'll have GetMsgHistoryOnlineAsync take a number from a process-wide atomic counter, so every request gets a new id. It wraps the static handler in a lambda that captures that id, and it returns the id to the caller. The handler takes the id as a new last parameter, and both signals put it right after room_id. I prefer this to keeping a per-room queue of pending requests and matching answers in order. A queue would assume the answers come back in request order and would need its own locking. Capturing the id in the callback costs nothing and holds no shared state beyond the counter.

Everything that declares these signals or connects to them has to change with this. That includes the relay class that re-declares both signals and the window slots, which should now drop answers they don't recognise. It also includes the services interface, where getMsgHistoryOnline now returns the id. The recording test double keeps the last id in lastHistoryAsk, taking it from the manager when chat goes there and making up its own otherwise. A test should check that the begin and end events of one answer carry the id that its request returned. It should also check that two requests get different ids, and that the window ignores an answer whose id it did not ask for.